When a journal search matches many entries, the window waits for the whole list of ids before showing anything, and on a large server journal that wait is noticeable. The first rows should appear at once, in the order asked for. The rest should fill in without blocking the window, and the status should say that counting is still going on. A CSV written before the rest arrives must still hold every matching entry.

Today the model's Reload calls the store's Find and takes every id before it resets, so the window blocks for as long as the full query runs. I am giving the store two more entry points. FindFirst returns at most n ids in the query's order; on the server this adds a LIMIT to the same SELECT, so the server can pick an index that yields rows soonest. FindJob returns a callable that can run on another thread, with its own thread-local connection. It returns an empty job when the store cannot run one, and then the model falls back to plain Find. The model asks FindFirst for FirstRows+1 ids, so one extra row tells it whether more exist, and it starts the job only in that case.

This test file pins down the store contract. For the first one and two ids, FindFirst must agree with Find's order, and for the first two ids under every sort column and direction. In the sorted check the text is "газопровод", which matches every entry. A job run and joined on a separate std::thread must succeed and return exactly Find's list. Wrapping stores elsewhere need to forward both new methods.